When the PostgreSQL server ends a session in the middle of a transaction, for example on a restart or when an administrator terminates it, the application should recover cleanly. That transaction should fail. The next operation should then run on a fresh connection without printing the driver's warnings about a connection being removed while still in use. Those warnings are noise, and they hint that queries were left dangling on a dead connection.

In `connection()`, when the thread's named connection exists, I fetch a `QSqlDatabase` copy into a local. If it is no longer open, I call `forget()` while that copy is still alive. `forget()` probably ends in `QSqlDatabase::removeDatabase`, and Qt complains there whenever a handle to the connection is still held. That matches the "removeDatabase" text the test looks for after the server kills the backend. The fix is to put the lookup in an if-statement initialiser, so the copy goes out of scope before `forget()` runs. I prefer this over an explicit reset or an extra block because it keeps the reconnect path unchanged. `openNew` has a similar problem: its `QSqlQuery` lives on past a point where the connection may be closed. I'll put the query in its own block and drop the now-redundant `finish()`.

The test should run only on PostgreSQL. It opens a `Transaction` and terminates its own backend with `pg_terminate_backend(pg_backend_pid())`, then checks that `commit()` fails. Next, `inTransaction` must succeed with an insert, and a later read must find the inserted row. I'll capture messages through a handler installed around the sequence, and the test must find no mention of `removeDatabase` in them.